In the value-text conversion, any code outside a kind's step range gives an empty field unless the kind is a plain min/max number. The instrument's conversion tables say otherwise. Some rows are written as "c < n" and so also cover codes below 0, and some rows hold for any code. A code set by a program or read from a stream beyond the step bounds (a Note of 128, a Balance of 120, a frequency of -5) should read the way those rows make it. Only codes that no row covers should give an empty field, with no leading blank. Without this, the field hides values the instrument itself would display.

Today CodeToText treats the step range from GetMinCode to the max code as the whole domain for every kind that is not a min/max number kind. The current test pins this down. For every such kind it expects first - 1 to give "", and it expects last + 1 to give "" for every kind except CC00CC95. It also checks IntM100P100 at 20 and IntM100P200 at -1. So a code one past either bound is cut off before any table row is read, even the leading blank that the sign rule adds. I now want the tables to decide that, not the step bounds.

The likely cause is an early range check in front of the row lookup. It made sense while codes only came from stepping. Codes can now arrive without passing through the stepper: TMyEdit is about to stream Code, EditType, Min, Max and Step as published properties, and SetCode takes whatever the form holds. The step range and the range of valid table entries are different things. A row like "c < n" has no lower end, so Int100M8000HZ at -5 should read " 50 Hz", Int0M100ms at -10 should read " -1 ms" and User01PRB32 at -1 should read " User : 00". A row that holds for any code gives Note 128 as " G# 9", Balance 120 as " D-20:120E", BalanceL -10 as " A110:-10B", and Int427M452 at 127 and -2 as " 452.8" and " 427.0".

I could widen each kind's step range to cover these codes. That would change what stepping reaches, which is wrong. I could also add special cases per kind, but that only repeats what the rows already say. The cleaner way is to drop the blanket cut-off and let each row's own condition decide. When no row matches, the result stays empty, and the sign rule must not add a blank to that empty result. This keeps a single source of truth. It also explains why CC00CC95 was always the exception: its rows already went past the step range, and 98 reads " AfterTouch".

The edges need care because the open ends are not symmetric. IntM0P1200 runs on below 0 (-3 gives " -3") but gives nothing at 31. Int005M10HZ goes down to " 0 Hz" at -1 but has no row at 126. Its Note variant goes negative at -2 but not up at 126. Int200M1000ms reads " 180" at -4 and "" at 116, while Int200M1000msNote gives "" at both -1 and 126. Int1M16Off at 17 and -1 gives " 18" and " 0". RealInt1M127 and Int0M127Off carry any number through. IntM100P100 gives "" on both sides, and Note gives "" at -1. CC00CC95StartStop reads " CC0-5" at -5 and "" at 103. Each of these has to come from the row conditions themselves.

The existing test loses its second claim. It keeps the check that every code in the step range has text, and that min/max kinds still show a number one outside their bounds, and I rename it to match. A new table-driven test lists, kind by kind, codes past the bounds along with the text their rows produce. It groups them into rows that run on below 0, rows that hold for any code, and codes no row covers, which must give an exactly empty string.

The stepping code and the text-to-code direction probably still need a look, to confirm they never relied on the old empty result to find the bounds. The new tests only fix what CodeToText reads for these codes.